The sort code asks for records to be fetched into the cache ahead of use in two places: the text merge in `MergeByText` and the cycle-following permutation in `SortRecords`. Each place spells out the same trick on its own, which is to request both the first and last byte of a `TimedLineRecord` because a record may span two cache lines. The two copies can drift apart, and the reason for touching both ends is explained in neither. I want one shared, documented way to do this, used by both places, with behaviour unchanged.

Right now `MergeByText` prefetches `&list[ahead]` and the byte at `sizeof(TimedLineRecord) - 1` past it inline, plus the record's class entry. `SortRecords` has a local lambda `askFor` that captures `list` and does the same two prefetches for a given place while it walks each permutation cycle `kAhead` steps ahead of the element being moved. Both copies exist for the same reason: a record can cross a cache line, and records visited in time order sit far apart in memory. That reason is only half stated near the cycle loop and not stated at all in the merge.

I'll put a free function `AskForRecord(const RecordList&, std::size_t)` next to `IndexOf` at the top of the file, with a comment that gives both reasons. Both call sites then call it. I considered keeping the lambda and copying it into `MergeByText`, but that would still leave two definitions, and the lambda can't be reached from the merge anyway. A file-level function taking the list by const reference is simpler. Taking `list[index]` by address through a const reference gives the same pointer the lambda produced, and these calls to `__builtin_prefetch` use its default read hint, so constness doesn't change anything. The separate prefetches of `classes.ofRecord[ahead]` and of the tag data stay where they are, because they belong to the merge only.

On edge cases, the bounds checks before each call are unchanged: `k + kAhead < keys.size()` in the merge, and `ahead != start` in the cycle walk. So every index passed in is still a valid element. Prefetching has no visible effect, which means a test can't observe it directly. What needs pinning down is that sorting and merging produce exactly the same order as before across sizes that exercise long cycles and short lists below `kAhead`. Timing should probably be checked as well, to confirm that inlining keeps the cost the same.